The per-client memory cost of held deletions is computed by the same formula in two places: once when summing a whole DeleteSet and again in Doc::held_after. If the two drift apart, memory accounting goes wrong. The cost should be defined once, with both places agreeing.

Today `held_memory(const DeleteSet&)` adds `kClientMemory + ranges.capacity() * sizeof(DeleteRange) + 16` for each client. `Doc::held_after` repeats the same expression by hand when it adds a client's held ranges from `pending_ds_` to `was_memory`. Nothing ties the two together, so a change to the per-client cost in one place could silently skip the other. The `was_memory` figure probably gets compared against or subtracted from totals computed by the DeleteSet overload, so any mismatch would skew those numbers.

I'll add a `held_memory` overload in `detail` that takes one client's `std::vector<DeleteRange>`. The DeleteSet overload will call it in its loop, and `held_after` will call `detail::held_memory(held->second)`. This fits the existing family of `held_memory` overloads better than a differently named helper. The header needs the declaration and `<vector>`. The result should be the same as before. A test should check that a DeleteSet's held memory equals the sum of the per-client overload over its clients, and that `held_after` reports the same `was_memory` it did before.